A post that changes one small field of a row whose memo or blob values are large makes the database engine read the whole row and write it anew, so the query server briefly holds about twice that row's size. None of that memory is counted against the bytes requests may hold, so posts like this can push the server far past its limit. The server should count the rewrite against that limit. When a row can never fit, it should refuse in words that give the row's size and the most it can take, and leave nothing changed.

Right now the server counts only the bytes a post brings in. When `TableChanger::apply` runs an update, it finds the row by key and runs the statement, and it has no idea how big the row is. A one-field update of a 40 MB memo row looks tiny to the server, even though the engine materializes and rewrites the whole row. The database layer is gaining a `rowRoom` hook, with `TableChanger` taking it as a constructor argument. Before an update rewrites a row whose kept long values reach a megabyte, the hook is asked for room and may throw. The changer reads lengths from the row header, through `typeof` in the find query and blob handles, so it never pulls in the bytes just to measure them. That matters, because measuring by reading the values would itself cost the memory we are trying to account for.

On the server side, I need to supply that hook so it reserves roughly twice the row against `maxHeldRequestBytes` beside the post's own bytes. It should refuse with a clear message when the row can never fit, and probably wait when it could fit later. Because the hook throws before the write, the post's transaction rolls back. Rows under a megabyte ask nothing, which keeps ordinary traffic off the count.

The server test should create a table with a 12 MB and a 40 MB memo row and set a 64 MB limit. Updating N on the first row must come back "saved". Updating the second must be refused with the wording that names 40 MB, the largest row the server can take beside the post, the factor of 2, and the 64 MB limit. The table must then read "7,0", which shows the refused row kept its old value.